The C++ sources are formatted inconsistently. In the message-parsing file, pointers and references are attached to the variable name, as in "const QString &strMessage" and "QString *field". Other files put them next to the type. Enum lists, switch cases and long calls are also wrapped differently from file to file. I want the project brought into one consistent style, with behaviour left exactly as it is. The point is that later diffs show only real changes and readers are not tripped up by mixed conventions.

Today CMessage::CreateFromText, CreateFromHeaderText, setMessageBody and fieldFor all write their reference and pointer parameters with the symbol beside the name, as in "const QString &strMessage" and "QString *CMessage::fieldFor". The same goes for the range-for over kFields and the local "QString *field" in pickHeaderFields. Parser code elsewhere already uses "const WordInfo& info", so the project mixes the two conventions. The other files need the same treatment. That means the CMessages header and source, the contact field enum, the RTF picture switch, and a LibreOffice round-trip test where lambdas and argument lists run onto single long lines.

I'm treating this as a formatter-driven pass and not hand edits. A single configuration is the only way to keep the style from drifting again. It also explains the other rewraps: the one-line enum gets broken up, short case labels are split onto their own lines, and a throw expression in CMessages::checkedIndex is joined onto one line because it fits the limit. I keep every change whitespace-only. Nothing about the kLongestName constant, the "\r\n\r\n" split, the ASCII lowercasing of header names, or the member-pointer table changes meaning. I should check that the formatter does not reorder includes or touch string literals, since either would change behaviour.

There is no new behaviour to test. The existing suite should pass unchanged, including the header-field parsing and the CMessages key and position handling. A useful extra check is that running the formatter again over the tree produces no further changes. That proves the style is stable and not half-applied.